The D-Bus notification code handles every GLib object, variant, error and string by hand. Each early return has to remember which references to drop, and the cleanup is repeated at the end of every path: unref the connection, free the iterator, clear the error, free the three UTF-8 strings. A single missed release leaks, and an extra one corrupts. I want this file to manage those lifetimes automatically, in the same way other platform code in the project is being converted. Notifications must still post and be detected exactly as they do now.

Right now NotificationBus keeps a raw GDBusConnection pointer and releases it in an explicit destructor. connect() drops a closed connection with g_object_unref, opens a private connection, and returns an extra reference that each caller has to unref. bus_call returns a raw GVariant that the caller unrefs. service_present also has to free a GVariantIter. post makes three gchar strings with g_utf8_make_valid or g_strdup and frees them at the end, alongside the reply, the error and the connection. sessionBusAddress escapes the socket path into a gchar that it frees by hand. All of this is correct today, but it is correct only because every path has been checked one by one, and that breaks easily.

The fix is to hold each resource in an owning wrapper from the shared glib_ptr support header. I'll use GObjectPtr for the connection, GVariantPtr for replies, GVariantIterPtr for the iterator, GErrorPtr with an out() adaptor for error out-parameters, and GCharPtr for strings. Other platform files are moving to the same header, so I should use it here too and not write local RAII helpers. Once that's done, the hand-written destructor isn't needed: the connection member releases itself.

connect() needs some care. It has to return a new reference and keep the cached one, so it returns g_object_ref_ptr(connection.get()) and does not copy the raw pointer. A closed connection goes away through reset(). A failed open puts null into the member and returns null, and the error is cleared automatically. bus_call can now return its GVariantPtr straight from the call expression. The error is thrown away just as it was before, since it was only ever cleared.

A few edge cases. GVariantIter comes from g_variant_get as an out-pointer, so I read it into a raw local first and adopt it right after. g_variant_iter_loop with "&s" borrows the string from the variant, so r has to stay alive for the whole loop. It does, because it is scoped to the if. The params variant from g_variant_new is floating and the call consumes it, so it stays raw. Wrapping it would unref it twice. post still logs error->message when the reply is null, so the wrapper has to allow -> access and comparison with nullptr. The GVariantBuilder stack objects are also consumed by g_variant_new through &actions and &hints, so I leave them alone. In sessionBusAddress the escaped string only has to live until the concatenation, which means I can return the expression directly.

The locking does not change. connect() still holds the mutex only while it inspects or replaces the cached connection, and callers work on their own reference outside the lock. That is the reason connect hands out an owned reference and not the member.

I need the new include of support/glib_ptr.hpp. The header has to provide nullptr comparison and explicit bool conversion for GVariantPtr, since the `if (GVariantPtr r = ...)` pattern depends on it. That needs checking there. The existing notification tests against a private bus address should pin down the behaviour: service_present reports true when the name is owned or activatable and false when the bus is absent, and post delivers the UTF-8-cleaned summary and body. Running them under a leak checker would show that the connection and the strings are released on both the success and failure paths.